Title updates to an Icecast2 Opus output do not work correctly. Icecast2 never takes titles for some formats, such as Opus, and does not take them for a stream it is still setting up, yet it answers 200. Today each such refusal either counts as a sent title or produces a "Title update failed" warning on every update. The refusal should show as one clear warning per output, and the title should not be recorded as sent. Also, when an output connects, the last title and the last track should be sent again, so that custom title formats still apply to them.

At present `SendTitle` builds the outcome from `ok` and `error` and prints "Title update failed" whenever `ok` is false. The server layer will now report an icecast "will not accept" reply as a new `sl::Error::Refused`. If I leave that to the generic path, every title update logs a failure, and an Opus output is never going to take one. So I check for `Refused` before the generic branch and return false, which keeps the title from being recorded as sent. The warning is limited to once per encoder by keeping a `std::set<sl::Handle>` of encoders already warned, guarded by the thread. The next update sends the title again anyway, so a stream that is still setting up gets it later. One thing needs a look: the set never shrinks, so a reused handle would stay silent, which is probably acceptable.

The last track is currently a plain `TPlaylistEntry` with a sentinel BPM of "*NIL" meaning "no track". That is fragile. It is also why reconnect handling goes through `SetCastTitle(GetLastCastTitle(), GetLastCastTrack())`, and that hands out a pointer into the global after releasing the lock, then writes the same global through that pointer. I change it to `std::optional<TPlaylistEntry>` and add `ResendLastCastTitle`, which copies title and track under `gModuleLock` and then calls `SetCastTitle` with a pointer to the local copy. The player's connect event calls it instead.

Tests should cover the following. For an Opus plus Vorbis pair, two titles give exactly one "[W51] ... does not accept the title (Output 1)" line and no "Title update failed". The Opus output's `LastCastTitle` stays empty, and Vorbis gets each title. After clearing the outputs' last titles, a resend formats the last track again in both plain and custom formats, and a title without a track clears `GetLastCastTrack`.